Two tests in the RegistryWithAHeadsetHalfPairedElsewhere suite end with the same scenario: the headset leaves the heir's adapter, reconnects through the holder's, and the registry's existing device links again as the earbuds' second link. Each test spells out that ending separately, and they have already drifted apart: the test where the heir makes nothing never checks that the device is still AirPods. Both tests should check that ending in exactly the same way, so the two cannot drift again and a later change to the expected behaviour is made once.

Both ConnectedThroughAnObjectThatIden… and AnHeirThatMakesNothingAfterAllGi… finish the same way. They call SetConnected(HeirPath(), false) and SetConnected(holderPath, true), and then expect four things: ExpectLinked on the device with 2 links, registry->GetDevice(A) being that same device, a single "ActiveDeviceChanged " + A event, and heard->Values() reading "disconnected", "connected". The first test also checks that KindOf(*old) is "AirPods". The second test, which works on `back`, leaves that check out. Otherwise the tests' endings differ only in which device they hold. The missing check looks like an oversight from copying, not a deliberate difference.

I'll move this ending into a protected member of the fixture, next to DeviceOf. There it can use registry, events, heard, holderPath and HeirPath() directly and take only the device as a parameter. I'm choosing the full version, with the AirPods check, so both tests come out stronger and neither gets weaker. A shared free function or a macro would be the other options, but this check needs fixture state, so a member fits best. It also matches how DeviceOf already sits in the fixture.

The helper calls ASSERT_NO_FATAL_FAILURE on ExpectLinked. An ASSERT that fails inside a void helper only returns from the helper, so each caller has to wrap the helper call in ASSERT_NO_FATAL_FAILURE as well. Otherwise the test would carry on after a fatal failure. The made->Values() checks stay in each test because they really do differ. One test expects nothing, and the other expects "after the old device's end, in its object's work". The earlier part of each test, where heard reads "disconnected" and there is no active device, also stays where it is.

Putting the AirPods expectation into the second test is a new assertion for that test. I need to run it and confirm that `back` really is reported as "AirPods" once it is linked again through the holder. If it is not, that is a real difference in behaviour that I should investigate, not something to hide by leaving the check out. The comment above the helper should describe the scenario it checks, so readers of either test know what "linked back through the holder" means.